Several test sources have lines longer than the project's formatter allows, so running the formatter over them produces churn and makes review noisy. The wanted result is those tests rewritten to the formatter's layout, with no change to what any assertion checks.

In this test, the expected JSON for a VaultChange is written as two adjacent string literals inside EXPECT_EQ. The first literal sits on its own line, aligned under the macro's first argument, which pushes that line past the column limit. The fix is purely about layout. Once the expected string can no longer sit beside the opening parenthesis, the formatter moves both arguments to their own lines with a fixed indent. The literal bytes must stay identical, including the escaped quotes, the \t and \u0001 escapes, the raw \x7f byte and the UTF-8 é. I should not split the literals differently by hand, because the formatter would rewrite any other split on its next run anyway.

The other test files need the same treatment. That covers the listing, gitignore oracle and nested ignore tests, where long literals, arrays and stream chains are wrapped. Where the formatter breaks a literal like "/bad\xFF" "dir/inside.md", it has to stay split, because a hex escape would otherwise swallow the following d. Nothing new needs testing. The existing assertions should pass unchanged, and a second formatter run should leave the files as they are.